Drivers loaded for the emulated board have no way to ask where a surface's memory lies physically, or whether a range of it is one contiguous block. A real board's driver reports its address map, so drivers that depend on this cannot work. The display layer should answer this from the installed display device. It should refuse when the memory is not the device's or the device cannot tell, and it should always refuse with the dummy display.

Today the display layer in this file forwards calls like CreateDirectDraw to the installed DisplayDevice under DisplayLock. Nothing in it passes a memory question through, and the dummy device has no such entry. I am adding a memoryInfo hook to the device table and giving kDummy an entry that returns 0, so the dummy always refuses. DisplayMemoryInfo checks its pointers and takes the recursive lock, as the other calls do. It calls the hook through DeviceHook. The hook works in C types, an int for contiguity, so the wrapper converts that int to a bool. It writes the caller's outputs only on success. Going through DeviceHook rather than indexing the table directly probably also covers a device whose table ends before this hook, the same way as for escape, but I still need to look at that.

Other places must change too. The C header needs the new field. The adapter device needs to fill it from adapter::MemoryInfo. The device host must hand drivers a 32-bit query that refuses physical addresses above 32 bits. Surfaces and the video heap should move into low memory so their addresses fit a 32-bit word. Tests should check these cases: the dummy returns false, null pointers return false, a refused query leaves the outputs untouched, and the contiguity flag from a real device comes through the wrapper correctly.